Our settings files and older data can hold Windows-1252 or OEM 850 bytes next to UTF-8. Several readers still go wrong with them. A profile read compares section and key names with an ANSI-only lowercase, so a Polish, Cyrillic or Greek key spelled in another case is not found. A value an older version wrote in Windows-1252 comes back as malformed UTF-8. A buffer filled to its size can end halfway through a character. Readers such as the toolkit and database drivers choke on stray bytes. Names should match case-insensitively in every script, old text should keep its meaning, and text handed onward should always be well-formed.

Right now the text header offers ANSI and OEM conversion, but nothing for text whose encoding is unknown. The profile code's SameName lowercases byte by byte with AnsiLower, so it cannot fold "Ł" to "ł" or "Σ" to "σ". CopyOut cuts a value at size - 1 bytes without regard to character boundaries. Inside the implementation, ToAnsi and ToOem share a template that takes a map function, and FromOem sends every byte, ASCII included, through OemToUnicode.

I want a few helpers declared next to the existing ones. CompareNoCase uses simple case folding per code point, with EqualNoCase and StartsWithNoCase built on it. FromUtf8OrAnsi keeps valid UTF-8 as it is and reads anything else as Windows-1252, so old profile names and values keep their meaning; the profile parser applies it to names and values. Wellformed turns only the stray bytes into their Windows-1252 letters and leaves good sequences alone. It is different from FromAnsi, which would re-read every byte and garble real UTF-8. CompleteBytes drops a lead byte plus its continuations when they are cut off at the end. It looks back fewer than kMaxCharBytes bytes for a start byte. A lone continuation byte counts as a character of its own, so "ab\x9D" keeps all 3 bytes, while "ab\xF0\x9F\x98" gives 2. CopyOut switches to FitBytes, and CopyList cuts names the same way.

The tests should cover these cases. Mixed-script names must compare equal, ordering must hold for "abc" vs "ABD" and for a longer string against its prefix, and StartsWithNoCase must return false when the prefix is longer than the text. FromOem and ToOem must work both ways, with the lost count. Latin-1 "café" must go through FromUtf8OrAnsi, and Wellformed must be run on mixed input.